Two problems in the string helpers. First, ReplaceAll can loop forever: when the replacement is longer than the text it replaces, it can keep forming new occurrences across its own edges even though it does not contain the old text. For example, replacing "ab" with "bbaa" in "aab" never finishes. Every call must end. Second, quoting a text for a record is done in several ad hoc ways. We want one entry point that returns the text wrapped in double quotes and lets the caller choose among three treatments: fully escaped, verbatim unless that would not read back, or already escaped by the caller.

ReplaceAll keeps replacing the first occurrence until none is left or the count exceeds the current text length. The second bound, the length on entry, applies only when newText contains oldText. That guard is too narrow. With "aab", "ab" → "bbaa", each replacement adds two characters and leaves a fresh "ab" at the seam. The count therefore never catches up with the length, and the self-feeding check never fires. The real risk is growth, not containment. So I will key the entry-length bound on newText being longer than oldText.

A replacement that is no longer than what it replaces cannot grow the text. For those, the current-length bound alone still ends the loop, so their results stay as before. For growing ones, the loop now stops after at most initialLength + 1 replacements. The tests should pin exact outputs for three cascading cases. "aab" with "ab" → "bbaa" must give "bbbbaabaaaa", which is four replacements on a three-character input. The mirrored "baa" case and an "aba" → "baab" case complete the set. I'll also rename the existing test to say every call ends, since the point is now termination in general. The header comment needs the extra bound described.

For quoting, QuoteSafe returned an unquoted body, and callers added the quotes themselves. I'd rather have one function that produces the whole quoted field, with an enum for the three cases: Escaped (EscapeQuoted), Verbatim (the old QuoteSafe rule), and PreEscaped, for text the caller already escaped and perhaps shortened. A companion that returns only the body keeps QuoteSafe's old shape for any caller that needs it. Taking string_view avoids copies at call sites.

The former QuoteSafe test carries over to the Verbatim mode with quotes added around the expected text. The same inputs also check that PreEscaped passes text through unchanged and that Escaped matches EscapeQuoted. The callers in the primitives writer that used QuoteSafe switch over to the new function. Other users of QuoteSafe probably exist and still need a look.